When a live-view cell moves or resizes, for example on a split-screen change or a window resize, the saved-file toasts shown over the video cells stay where they were. They should follow their cells, so that a notice about a saved snapshot or recording stays next to the video it belongs to.

In initUi the main window sets up the side lists, the home menu placeholder and the JS bridge connections. Nothing links the video area's cells back to the main window. The toasts for saved files are probably positioned relative to this window. Their placement is only worked out when they appear, so once a cell's geometry changes they drift away from it. The video area already offers setCellEventFilter, so the simplest fix is to register the main window as that filter in initUi. This window can then catch the cells' move and resize events and re-place the toasts. The alternative, having each cell track its toast, would spread placement logic across the cells. The area is reached through m_pVideoMainWidget->videoArea(), which means including the WgtVideoMain and WgtVideoArea headers.

The window's eventFilter still needs a look, to be sure that it handles cell move and resize events and passes on everything else. The menu-switch test now reads the area's stacked widget directly, which assumes the real video area is built here. A test should check that resizing or moving a cell re-places a visible toast.